Running the formatter over the main window's control table wrecks its layout. Each control is written as one line with its fields lined up in columns so it reads like the table it comes from, and the formatter reflows these rows into something hard to scan and compare. The formatter should leave that table as it is. The using-declarations at the top should also be in the order the formatter wants, so a format run leaves the file clean.

The kMainWindowControls array holds 54 ControlRow entries, one designated initializer per line, padded so that kind, name, left, top, width and height line up. Those lines run well past any normal column limit. A clang-format pass therefore wraps and re-indents them, and the table can no longer be scanned as rows. I could try to shape the formatter's settings around this table, but that would affect every file. Splitting the rows to fit would break the one-row-per-control reading that makes this array useful. Wrapping only this array in clang-format off and on markers keeps the exception local. I'll put the off marker just above the array's declaration, after the existing tab-cycle comment, with a short note on why. The on marker goes right after the closing brace, so the static_assert on the count of 54 is still formatted.

Separately, the formatter sorts the using-declarations in case-insensitive order. That puts Kind after kHidden rather than before kCrossPointer, so I'll move it there now and a format run won't touch the block. Nothing changes in behaviour. The check worth doing is that running clang-format on the file afterwards leaves it unchanged and the array still compiles with its size of 54.